A newly created registry database gets its permissions from the process umask. With the usual umask, other users on the machine can read a file that holds one user's settings. A umask that strips the owner's write bit leaves the file unwritable by its own owner. New registry files, along with their log and shared-memory files, should be readable and writable by the owner only. A database that already exists should keep the mode its owner gave it.

Right now the RegistrySqlConnection constructor calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file itself, so the umask decides the mode. I don't want to change the umask around the open, because it is process-wide. SQLite gives the -wal and -shm files the mode of the main database file, so setting the mode on the main file covers all three. My plan is to create the file myself first with open(O_CREAT | O_EXCL), asking for owner read and write, and then call fchmod. The umask can still strip bits from the mode passed to open, and a mask such as 0277 would leave the owner without write access, so the fchmod is needed. If the open fails, for example because the file already exists, I leave it alone, and SQLite reports any real error. I have to skip the empty path and ":memory:", because SQLite uses those names for databases with no file. I will also update the header comment.

The test should run under umasks 022 and 0277. After writing a value, the database, -wal and -shm files should all be 0600. It should also chmod an existing database to 0640, reopen it under umask 022, and check that the database and its -wal stay 0640. That needs helpers for setting the umask for a scope and for reading a file's permission bits.